On a fibre whose backscatter wanders by 0.015 dB per 100 m with a 500 ns pulse, the automatic analysis still reports events that are not there. With seed 197 it leaves a 0.005 dB step at 5.87 km and a 0.036 dB step at 6.12 km. Such fibre should show no events, so these false events need to go.

In `SearchSection`, the `RampWalk` second look computes how many points the means need to span: enough for the fall to drop by four times the single-point noise. It then caps that span at a quarter of the pulse and walks back whenever the result is at least 2. When the fall is slow, as on the backscatter's own wander or on short pulses, the uncapped span would exceed a quarter of the pulse. The capped means then show no real edge, yet the walk still runs. On seed 197 it moved the steps it found by up to seven points along the wander. Moved like that, two of them no longer merged with the rest, and they stayed in the result.

I would rather skip the walk in that case than keep the clamp. A fall too slow to show within a quarter of the pulse is not an edge these means can find. I keep `q >= 2` as the lower bound and add `q <= PP / 4` as an upper bound on the uncapped span. I will also update the rule's description and the comment in the code. In the wandering-fibre test I add seed 197 and drop 151, and rewrite the test's comment so it describes the slow-fall case. A baseline test should pin down that, with `RampWalk` or `RiseHolds` on, no reference event is lost that switching it off finds and no extra events are added, across the generated classes and the sample traces. One such sample trace is the EXFO 1310 nm trace, with its splice at 0.78 km.